The IDML fuzz target passes raw fuzzer bytes straight to the package reader. Almost every mutated input dies at the zip container stage, on a bad header or checksum, so the XML parsing of the package parts, composition and the mapping to the layout model rarely receive fuzzed content. The fuzzer should still accept whole packages. It should also let mutated bytes reach each XML part of an otherwise valid package. This is how bugs in the designmap, spread, story, style, graphic and master-spread handling get found.

Right now LLVMFuzzerTestOneInput copies the input into a string and hands it to ReadIdmlPackage with fixed ZipLimits. When the read fails it only checks that the error message is non-empty. Because the zip layer checks checksums and structure, a random mutation of a real .idml almost always gets rejected there. The interesting code behind it, which parses designmap.xml, spreads, stories and resources and then composes, is probably reached only by inputs that are nearly unchanged.

I want to keep the old path and add a second one. Any input that starts with "PK" is still read as a whole package. For any other input, the first byte selects one of six part names: designmap, a spread, a story, styles, graphics or the master spread. The remaining bytes become that part's contents inside a small valid package built with the test helpers in idml_test_util.h (MakeMiniPackage, SimpleStory, FrameXml), and the result is zipped. Fuzzing the zip format separately from the XML seems better than teaching the fuzzer the zip format or dropping checksum checks for fuzz builds, because the reader stays untouched.

The base package should cover plenty: two threaded frames, a story with CJK text, an ACE processing instruction and a Br, a second story and a master frame. That way a mutated part still has references to resolve. The selector uses a modulo over the array size, so every byte value maps to a part. Empty input has no selector byte and stays on the raw path. Converted inputs are moved into ReadIdmlPackage, and the size limits stay the same. Since the test helpers are now linked into the fuzz target, the build rule for the target probably needs a look. The existing invariant, that a failure must carry a message and a success must give a sound document, is still the thing being checked.